The NSM client takes more from the network than it should. Its port listens on every address, not just the side that reaches the session manager. It takes open and save requests from any sender, not only from the manager it announced to. It uses an open's path as given, though the program then writes its state beside that path. It also accepts an NSM_URL of any OSC protocol, though NSM only speaks UDP. The client should listen only where the manager is and obey only the manager. It should refuse an unusable open path, and refuse a non-UDP NSM_URL, saying why in each case.

Today the client announces itself to the URL in NSM_URL and then answers whatever arrives on its liblo server thread. OnOpen and OnSave turn a well-formed message into a Request and push it for the control thread. Nothing asks who sent it. The server is created without a particular local address, so it listens on all of them. The path in an open goes straight into the Request. The only NSM_URL check the tests cover is that "nowhere" is refused with "NSM_URL 'nowhere' is not an OSC address".

The client knows the manager's address from the moment it announces, so it can use it in three places. It can bind its own port to the local address that reaches the manager, which is the loopback address for a manager on this machine. It can keep the manager's numeric host addresses in manager_hosts_ and its port in manager_port_. Then a private FromManager can compare each incoming message's source with them before OnOpen or OnSave pushes anything. I keep a list of hosts because a manager's name can resolve to more than one address. I compare numerically so that a name and an address for the same host don't disagree. I match the source port as well as the host. A second program on the same machine shares the host but not the manager's port.

The path check goes in the request-reading header beside ReadRequest, as CheckOpenPath returning a base::Status, so it can be tested without any sockets. The program keeps its state at PATH.patch, so PATH must be absolute. It must end in a name rather than a slash, hold no empty, "." or ".." component, and lie in a folder that already exists, since the manager creates that folder. I check for existing components rather than normalising the path, so "/tmp/../etc/x" is refused instead of being quietly rewritten. "/synthscope.nA" is allowed because its folder is the root. "/etc/hostname/x" fails because its parent exists but is a file, not a folder, so the existence test has to mean "is a directory".

Announce also has to look at the URL's protocol. osc.unix and osc.tcp parse as OSC, so they need their own message: "is not an OSC address over UDP, which NSM speaks". A URL that doesn't parse at all keeps its old message. The header comment should spell out what isn't trusted and why, so the reasons stay next to the code.

A side effect reaches the existing ordering test. Its open path "/sessions/a/synthscope.nA" names a folder that won't exist, so the open would now be refused. It moves to "/tmp/synthscope.nA".

For tests, the protocol cases become one table test covering "nowhere", osc.unix and osc.tcp with their exact messages. For the binding, the test helper Manager gains ClientPort, read from the address its replies go to. The test then looks up that port in /proc/net/udp and expects the local address 0100007F, which is 127.0.0.1. To check who is obeyed, SendFromElsewhere sends an open from a fresh server on its own port, and the manager then sends a save. Only the Save should come out of Take, with nothing after it. CheckOpenPath gets a table of paths with the exact reason for each, and an empty message for the two that pass.